When a named shared block already exists but is smaller than the size a process asks for, opening it by that name should not hand back the undersized existing block. The process should get a private block of the full requested size instead, so its writes never overrun the shared one.

The test already opens two SharedBlock objects, a and b, under the same `refused + "-block"` name and checks that both report shared() and that b sees a's write. What it does not pin down is a mismatch in size: another process made the block, and a later caller asks for more, here 1 << 20 bytes. Mapping the existing object at the larger size probably fails. Taking it as it stands would leave the caller believing it has room it lacks. Failing outright would leave the caller with no memory at all. So the wanted behaviour is a fallback to a private buffer, which shared() reports as false.

The test should check that the larger block is not shared and that data() is non-null. It should write the last byte, (1 << 20) - 1, to prove the full size is really there. It should then show that b's byte 9 still reads 7, so the shared block was not touched. Finally, Hold on the private block must still return true. The size check in SharedBlock's constructor, and how it reads the existing object's size, still needs a look on each platform.